Two problems come from how the app touches the filesystem and starts outside programs. A spawned program that outlives the app keeps copies of the app's open descriptors: its X connection, player and sockets. Probing an output path that is a named pipe freezes the window. Both should stop.

PosixProcesses::Start builds posix_spawn file actions that redirect stderr (descriptor 2) to the error log, or to /dev/null when no log is set. It also gives the child a session of its own, so the child is meant to outlive us. Any descriptor we hold that was not opened close-on-exec passes into that child and stays open there. That can be the X connection, the player's pipes or sockets from libraries we don't control. Marking every descriptor ourselves is not workable, so I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the stderr open. Descriptors 0 to 2 survive and everything above them closes in the child. Whether that call is available on every libc we target still needs checking.

RealFiles::ProbeOpen opens the path O_RDONLY only to see whether it can be opened. A read-only open of a FIFO with no writer blocks, and that blocks the UI thread. Adding O_NONBLOCK makes that open return at once, and the descriptor is closed right away, so nothing else changes. Tests should pin two things: ProbeOpen on a FIFO returns without hanging, and a spawned child has no descriptor above 2 open.